Build-up slides that zoom, pulse or shake, and the two message cards drawn in perspective, look wrong whenever they appear smaller than their stored size. Thin lines break up and stray bright dots flicker. When these slides shrink on screen, they should show a properly filtered picture.

In Layer_BuildUp::init, each slide marked still gets fullPictureFit(), which keeps it at the picture area's size. The cards and the moving layers get a default PictureFit{} and are kept whole. The comment says this is so that resampling twice does not change their fine lines. That handles their largest size, but these layers are also drawn at every size below it. Without mipmaps, a smaller draw samples only a few texels, and that causes the breakup. The fit now carries a drawnSmaller flag, which asks the texture manager to build smaller levels. So for non-still pictures I pass PictureFit{.drawnSmaller = true} and keep width and height at 0, meaning they are still kept whole. Still slides stay as they are, because they only ever cover the whole picture.

I also rewrite the struct comment to say the moving layers get mipmaps. The tunnel stands, the end-screen card and the text overlay's logos get the same treatment elsewhere. A test should check that a non-still slide's texture is created mipmapped, that a still slide's texture is not, and that a reload refreshes the mipmap levels.